Photos from phones and cameras often come out sideways or mirrored when our JPEG decoder opens them. The camera stores the sensor's pixels as they are and records, in an Exif orientation tag, how the picture must be turned to stand upright. The decoder ignores that tag, so portrait shots appear lying on their side. JPEGs should be shown upright for all eight orientation values, in either Exif byte order. A missing, damaged or nonsensical Exif segment must never break decoding. In that case the picture should simply stay as stored.

Today the JPEG reader decodes the scan lines as they are stored and returns that bitmap. Nothing looks at an APP1 segment, so an Exif orientation has no effect. A photo taken with the camera held upright comes out a quarter turn off, and its width and height are the wrong way round. The fix belongs in the decoder. The picture should come out of decoding already upright, so every caller gets it that way without knowing about Exif.

I plan a small parser that reads only the orientation. It checks the "Exif\0\0" prefix, takes the byte order from "MM" or "II" and requires the magic 42. It then follows the first directory offset and scans the directory's 12-byte entries for tag 0x0112. The tag counts only when it is type SHORT with a count of one, and the value must be 1 to 8. Anything else gives 1, which means leave the picture alone. I won't pull in a full Exif library or walk further directories, because only one tag matters. Every bound is checked against the segment length before it is read: the directory must lie between 8 and length minus 2, and each entry must end inside the segment. A bogus entry count then stops the scan cleanly. Once the picture is decoded, a turning step builds a new 24-bit bitmap, swapping width and height for orientations 5 to 8, and copies each pixel from its source position. The reader keeps the orientation next to the decompress struct. It still has to tell libjpeg to keep APP1 markers so the segment is there to read, and that hookup needs a careful look.

The risk lies in the eight mappings, where a mirror and a turn are easy to mix up. The test should not repeat the same formulas as the code. Instead it gives, for each orientation, the corners of the upright picture where the stored top-left, top-right and bottom-left land. For every stored pixel it works out the upright position linearly from those three corners and compares colours exactly. The comparison can be exact because the same JPEG data is decoded both times. The test first asserts that pattern.jpg is not square; otherwise a swap of width and height would go unnoticed. It also checks the upright dimensions, and it runs every case in both byte orders.

To build the inputs, I write a minimal TIFF block with one entry in the chosen byte order. I then splice it into pattern.jpg as an APP1 segment right after the start marker, with the segment length written big-endian as JPEG requires.

A second test covers refusals. It uses orientations 0 and 9, a block cut after the header and one cut inside the entry, and a directory offset past the end. It also uses a count of 65535 entries with the tag changed so none matches, which forces the length check to end the scan. The last cases are a LONG instead of a SHORT, a count of two and a byte-order mark that is neither MM nor II. Each must decode with the stored size and pixels that match the stored picture exactly.

Finally, the fuzz suite should mutate a file that really carries Exif, so the parser sees random damage too. I'll make pattern-exif.jpg as pattern.jpg with an orientation-6 segment after the start marker. I'll add it to the JPEG fuzz list and describe it in the header comment beside the other fixtures. The test also needs `<functional>` for the editing callbacks.